In ECB mode, whole-buffer encryption and decryption always run one block at a time through the shared work block. A cipher such as Blowfish already has a faster whole-buffer ECB routine, but only for deciphering, only as a public helper, and the normal buffer path never uses it. I want ECB buffer processing to let each cipher handle the whole padded buffer in one pass, in both directions, with a block-by-block fallback for ciphers that don't. Output must match today's, and CBC must behave exactly as before.

Right now `EncipherBuffer` and `DecipherBuffer` share one loop for both modes. Each block goes into `work_`, gets `EncipherBlock` or `DecipherBlock`, and is copied to `out + at`. The mode checks sit inside the loop, so that in CBC the block is XORed with `register_` and the register is updated. For ECB this means a virtual call and two copies per block. Blowfish's `DecipherEcb` works on big-endian halves directly, but nothing in the base class can reach it. It is also const, public and decipher-only.

I'll check the mode once, after `PadToBlock`, and send ECB to a new pair of protected virtual functions, `EncipherEcb` and `DecipherEcb`. They take the data pointer and size and work in place on `buffer_`, then copy to `out` if that is a different buffer. The base versions keep the old per-block behaviour. I'll step while `at + blockSize_ <= size`, so a partial tail is skipped; since `n` is already padded to whole blocks, that doesn't come up. With ECB split off, the CBC loop loses its mode checks and keeps the same XOR and register handling. I prefer this hook to having the base class know about Blowfish, because any cipher can override it.

Blowfish then overrides both functions, adding an encipher twin of its existing loop. Its `DecipherEcb` drops const and moves to protected, so any test or caller that used it publicly still needs a look, probably switching to `EncipherHalves`/`DecipherHalves` or the buffer API. The header comments need updating to match. For tests I want: ECB output through the buffer path matching a block-by-block reference, both directions; known Blowfish ECB vectors; in-place and separate output buffers; and CBC round-trips identical to before.